Two problems in the declarations store. First, a declaration whose annex II percentage column holds Null (rows older than that column) or a blank text fails to open: the read stops with error 94. Such a percentage should read as 0 so the declaration still loads. Second, the declaration list's file-number criterion ignores typed texts that do not begin with a non-zero number. "A-12", for example, filters nothing. Any typed text should filter by prefix. Only the number 0, which the list sends when the field is empty, should mean no filter.

Today `Seleccionar` reads each column and, for the thirteen marked `NuloComoVacio`, turns Null into the empty text. Every other Null raises 94 naming the column. The annex II percentage is stored as text but read as a 16-bit integer (`TipoColumna::TextoSobreEntero16`). Rows written before that column existed hold Null there, so the whole declaration refuses to open. A blank text there would probably not convert to a number cleanly either. I'll treat both Null and an all-space text as "no value" and substitute an `int16_t` 0 before the Null check. I'll limit this to `TextoSobreEntero16` columns so that a Null in the other columns still raises 94. The tests that loop over columns expecting 94 must drop "PorcentajeAII", and the header comment on `Seleccionar` should mention the exception.

In `SQLBusqueda` the file-number filter is decided by `busqueda::valorInicial(archivo) != 0`. That means a text only filters when its leading numeric part is non-zero. "0045" passes, presumably because its leading number reads as 45. "A-12" reads as 0 and is dropped. The list sends the number 0 for an empty field and the typed text otherwise, so the real distinction is text versus number, not the leading digits. I'll add a small helper that returns the prefix to use. If the value is not a text, not Empty, and reads as 0, it returns an empty string. Otherwise it returns `aTexto()`. Then I'll call `anadirPrefijo` unconditionally. This assumes `anadirPrefijo` skips an empty prefix, which it already seems to rely on for DNI and NOMBRE via `textoCriterio`; I should check that.

For edge cases, Empty falls through to `aTexto()`, which is probably the empty string, so it adds no filter. The number 0 adds no filter. A non-zero number becomes its text. A Null criterion should raise the same 94 "Uso no válido de Null" as other Null uses, so the helper raises it explicitly rather than letting `aTexto` decide.

Tests should show that "A-12" now returns only 22222222B, and that `int16_t(0)` still returns all three rows. "0045" should keep matching 11111111A. A declaration with PorcentajeAII set to NULL should open and read 0.